Several render test files each define their own copies of the same canvas helpers. The copies include colour constants such as kClear, kFirst, kSecond, kUnder, kOver, kWhite and kBlack, a two-band colormap, pixel-counting functions and MapLayout builders. The copies are drifting apart in form and argument order, and fixing one does not fix the others. I want one shared set that every test uses, so the tests stay consistent and shorter.

In this file the anonymous namespace defines kNaN, five colour constants (kClear, kFirst, kSecond, kUnder, kOver), a two_band_map with levels 0, 10 and 20, and a painted_count. painted_count walks the rgba buffer and counts every pixel whose alpha byte is non-zero. Another test file counts painted pixels by looping over pixel(x, y).a. Others duplicate count_not, count_colour and layout_of, and one has a map_layout whose arguments come in a different order. I'm moving all of these into a shared test header, canvas_support.hpp, under velmora_render::test_support. Each file then pulls them in with a using-directive, so the test bodies keep calling the same names. Changing every call site would be the alternative, and it would only add churn.

Here I keep kNaN, step_map and scalar local, because they are specific to this file. The shared painted_count has to give the same result as both old variants, which is alpha non-zero, and two_band_map has to keep the same levels and colours. Other files need follow-up work. The map_layout callers switch to layout_of with width and height first. one_colour_map now takes the colour as a parameter. changed_pixels becomes a wrapper over count_not. I also need to watch for local names that clash with the shared ones once the using-directive brings them in. No new test is needed: the existing tests should still pass unchanged.